The probe gauge does too little to catch a build that targets the wrong CPU or needs start-up code. None of its code does double arithmetic or picks between values, so a newer compiler target would emit nothing the Pentium lacks. Nothing in it needs dynamic initialisation either. I want the probe to exercise both, with the start-up case behind a build switch, so the module checks have something real to flag.

Today the probe's needle uses the shared var_value_cb, and the only probe-specific code is probe_text_cb, which writes "PROBE" and passes its value through. Neither callback does floating-point maths or a conditional choice. A later compiler target would turn that kind of code into SSE2, cmov or fcomi, so the probe never shows whether the build still fits a Pentium. I'll give the needle its own callback, probe_needle_cb. It scales var->var_value.n by 0.75, adds an offset, and clamps the result to between 0.0 and 300.0. A nested ternary is the form most likely to become cmov or fcomi. I'd rather point the needle at this than change the shared var_value_cb, which other gauges probably rely on.

The offset is a constexpr 1.0 by default. With PROBE_CONSTRUCTOR defined, it comes from a volatile seed of 2.0 times 0.5. Because the seed is volatile, the compiler cannot fold the offset at compile time, so it needs a dynamic initialiser that the file's entry never runs. Both builds give the same 1.0, so the needle reads the same either way, and only the start-up code differs. A test should pin three things. A normal build carries no instructions the Pentium lacks. The switched build is flagged for its constructor, probably by whatever checks the built module. The clamp holds at both ends.